Today, inspecting or repairing a WAV file cannot tell whether another process is still recording into it. Such a file looks truncated, so a repair can rewrite it underneath the live recorder. A file being recorded should be reported as being recorded, and repair should refuse it and leave it untouched. This has to work on both Windows and POSIX.

Right now the Windows file layer has sync and remove helpers but no way to mark or detect a recording in progress. Inspect only opens the file, checks that it is seekable and judges the header. An unfinished header from a live recorder is therefore indistinguishable from a crashed one. The recorder needs to take a lock that other processes can observe, and the inspector needs to probe for it. On POSIX I use flock, because it follows the open file description. On Windows, locking the whole file or the header region would block the recorder's own writes and other readers. I instead lock a single byte at the very top of the range, at offset 0x7FFFFFFF_FFFFFFFE, where no data ever is.

LockForRecording takes that byte exclusively with LOCKFILE_FAIL_IMMEDIATELY. BeingRecorded tries a shared lock on it. If the lock succeeds, it unlocks at once, using a fresh OVERLAPPED, and reports false. It reports true only when the failure is ERROR_LOCK_VIOLATION, so other errors do not count as a recording. The header comment states that the probe detects locks held by another open file description. How the recorder calls LockForRecording still needs a look, probably somewhere in BeginRecording. Tests should check three things: inspect reports the being-recorded state while a recorder holds the lock, repair refuses with a busy status and leaves the file unchanged, and the probe does not leave a lock behind.